When the record query window opens, the value box next to the column choice is empty. Its values are only read when the list drops down, and reading the distinct values of a long history then holds up the window. A query run with "show all other conditions" unticked and the value box untouched has no value to filter on. The box should show the first column's values and stand on the first one, without slowing the opening. A query run straight away, even before those values have arrived, should filter on that first value.

Today openWindow clears valueBox, and its fill callback runs columnValues, a select distinct over 营业记录, each time the box drops down. chooseColumn refills it and selects the first entry. So the test for opening asserts an empty current text and calls refill by hand. I want the values read off the window's thread into a ValueList model that backs valueBox. For the opening, the read should start only after the list and its footer are done, so it does not compete with the first paint. If the footer is still pending, I hook footerUpdated once. readColumnValues clears the edit text and takes the first value when the values arrive, unless something has been typed in the meantime. chooseColumn starts a read and waits for it while the window keeps repainting, because the operator expects the new column's values at once. I prefer this to keeping the read on drop-down, which would move the same stall to a different moment.

The awkward edge case is a query asked for right after opening, while the values are still being read. runQuery probably has to wait for the read, or use the first value once it comes, so an empty value box does not drop the condition. I still need to check how it handles that. The test should pin down several things. The box settles on 洗剪吹 with 2 entries, and 烫发 is second. With allColumnsBox unticked, a query lists lines 1 and 9. After closing and reopening, an immediate query also lists 1 and 9. No dialog appears at any point.